The conversion status is a plain int, and this fuzz check compares it against the bare numbers 0, 3 and 8. Any status value type-checks anywhere, so a wrong or mistyped code goes unnoticed. Statuses should be a distinct named type, and every check should use it.

The status in Binary64Conversion is becoming a scoped enum, ConversionStatus, with ok, malformed and too_large holding their old values 0, 3 and 8. The old int constants go away. This check function compares r.status against the literals 0, 3 and 8. Because an enum class does not convert implicitly, those comparisons will stop compiling, so each one has to name the enumerator instead. I could cast the status to int and keep the literals, but that gives up the whole reason for the enum. Comparing by name also makes the fuzz check easier to read.

The logic stays the same. The first check aborts on any status outside the three known ones. The second requires too_large to come with an infinite value. The "E0" variant must match the bits and status of the original text. A plain form must match strtod. The g.status != r.status comparison needs no edit because both sides are now enums. The fuzzer needs no new test; it only has to build and keep its present behaviour. Other callers that stream or print a status will need a static_cast<int>.